When a file is cached with a copy into the cache folder, and a file of the same name already sits in that folder, the existing file must not be overwritten. Today it can be lost: the copy replaces it, and uncaching may then delete it with the cache entry. The file should be cached from where it lies. Its resources should still load, and standard error should name the file. The existing file must survive caching and uncaching. This holds for both immediate and background caching.

The cacheDLL path on the resource port copies the named file into the cache folder and treats that copy as owned by the cache entry, so uncacheDLL removes it. If the folder already holds a file with that name, perhaps one the player put there, the copy probably writes over it, and uncaching then deletes a file the cache never created. I want the copy step to check for an existing file of that name first. If one is there, it should skip the copy and cache the file from its source instead. It should write a line naming the file to standard error so the fallback is visible. Because nothing was copied, the entry should not own a file to delete. I prefer this to renaming the copy, which would leave stray files behind, and to failing the cache, which would stop resources that can still be read.

The background path runs on a worker thread, so the same check has to apply there as well as in the immediate path. The test loops over background "0" and "1". For each, it writes "the player's own file" into small.rsc in the work folder and caches it. It waits until the entry stops loading and reads ASEQ 4, expecting the bytes "four". It then uncaches and checks that the file is no longer cached. Finally it checks that the captured standard error mentions small.rsc and that the host file still holds its original text.